Adding points to the incremental 3D hull is slower than it needs to be. Each face's waiting points form a chain threaded through per-point arrays, so re-testing the points of a removed face jumps around the point array. The hull it produces should stay the same, but the step should spend less time on that re-testing. With more growing storage, an allocation failure during a step should not end the program. The step should report out_of_memory and leave the engine holding no faces. The kernel assumptions the algorithm relies on should also be written down.

Today each face keeps only `conflicts`, the number of the first point that keeps it. The rest of that face's points hang off `next_conflict_`, a per-point "next" link, and `keep_conflict` pushes a point at the head. When a point is added, every visible face's chain is walked into an `orphans` vector. Each orphan is then handed to `assign`, which calls `sign(f, p)`, and `sign` reads `points_[p]` by index. So every re-test reads a `next_conflict_` slot and a point's coordinates at unrelated places in memory. That scattered access is what I want to get rid of.

My plan is to give each face a `std::vector<Entry>` of the points that keep it, where each entry stores the point's number and a copy of its coordinates. `sign` then takes a `const Point &`, so walking a dead face's list reads contiguous memory. Once each face owns its list, the `orphans` buffer is no longer needed: I can re-assign each entry straight into the cone while walking the dead face, then clear that face's list. I also considered keeping the intrusive chain and only copying coordinates next to it. That would leave the per-point link hop in place, so a per-face array is the cleaner fix. To keep the allocations cheap, `new_face` should no longer assign a fresh `Face()` when it reuses a slot. It should clear the vector, which keeps its capacity, and reset `visit` and `alive`.

The old `assign` started by writing `conflict_[p] = none`, so inside points were marked explicitly. Now a point that sees no cone face is simply left alone, and its `conflict_` still names a dead face. That face's slot may later be reused and become alive again. So I add a per-slot `generation` counter that `new_face` bumps on reuse, and record the face's generation in `generation_[p]` when a point is filed. A new `conflict_of(p)` then accepts `conflict_[p]` only if the face is alive and the generations match. This also covers the added point itself, whose old face dies in its own step, so the trailing `conflict_[p] = none` can go. `next_conflict_` is replaced by `generation_` everywhere, including the reset routine.

The first simplex's initial sorting is also rebuilt. I test every non-added point against the four faces in turn, stopping at the first face it sees, and count the points per face. I then reserve each face's list to that count and fill the lists with one push per point, so those four big lists never reallocate. The first face a point sees decides where it goes, exactly as before, but points are now processed by index rather than in `order_`. The only thing that changes is the order of entries inside a list, which does not affect which face a point picks. A point seen by none of the four stays at `none`.

Vectors that grow inside a step can throw `std::bad_alloc`. The header comment will promise that the step catches it, answers `out_of_memory`, and leaves no faces. I still need to check that the step really wraps its work this way and clears the engine's state on failure. I'll also note in the header that the walk and the cone assume a consistent kernel. With exact signs the visible region is a disc whose rim passes each vertex once, and a kernel with a tolerance should keep that tolerance small against the coordinates.

For the test, I'll use a kernel whose `volume_sign` throws `std::bad_alloc` after a set number of calls. One run with a huge budget measures how many calls a full build makes. Then I fail at call 0, at call 3 (during the first-simplex sorting), halfway through, and at the last call. Each failing run should return `Status::out_of_memory` with `faces()` empty. The existing ordering and timing tests should still pass unchanged.